The line masker misses values it should hide. A hidden key's object or array that spans several lines is masked only up to the first line break, and an unclosed one is not handled as a clear case. A list of phone or ID-card numbers under a personal key ("13800000000、13900000000") has only its first number hidden. A hidden name preceded by an escape ("1\phone") loses its status. A hash's "=>" or an element's closing bracket is misread when escaped with backslashes. Edit bookkeeping also gets slow on lines with many hidden values. All of these should be masked correctly without slowing long lines.

Today every hidden span goes through one `hide` that clamps the span to `m_values.lineEnd(span.start)` and inserts it into `m_edits` at its sorted place. It walks back from the end and rotates the new edit into position. `hideValue` also clamps `m_hiddenTo` to the line's end, and `hideStructure` walks characters only to `lineEnd(start)`, counting bracket depth by hand. So a structure hidden under a password key stops at the first newline. Its members on later lines stay in the output. The insertion is cheap when edits arrive in order, but structure members and early values do not, so the cost can probably grow with the square of the edit count.

I want a line to be treated as one whole message. A structure should run to its close across line breaks, or to its line's end if it never closes. For that I rely on `structureEnd` and `pieceAt` from the values side, which classify texts, words, brackets and other characters. `hideStructure` then only decides, piece by piece, whether to hide it. A key still needs a separator right after it, and a text that crosses a line break is not taken as a key's name. `hide` stops clamping to the line end, and `hideValue` takes the full end from `hideContent`.

For ordering, I keep three runs of edits: the scan's own, structure members, and values seen before their names. Each records whether it stayed in order and is stable-sorted at the end of `scan` only if it did not. `masked` and `hiddenSpans` then merge the three with a small three-way pick, using the same rule as before: earlier start first, and the longer first on a tie. When spans are identical, the structure run wins, then the scan, then the early values. `masked` still skips an edit that starts inside text already copied. One long sort over a single array would also work, but nearly every line stays in order, and the flag avoids sorting at all in that case. `hideContent` now takes a flag for early values instead of a reference to a `hiddenTo`, so it can pick both the limit and the run.

The smaller fixes go through the reader. For "=>", I read the ">" with `m_reader.at`, so an arrow written as "=\>" or URL-escaped counts only when its urlLevel and backslashes match the "=". Element text now ends by `bracket.depth()`, not urlLevel, so backslash escapes count. In `keyBefore`, when an escape reads as part of the name ("1\phone"), re-reading through the reader can lose the hidden bit. I carry over the `kHidden` and `wholeLine` bits found as the line stands and OR them in. For personal keys with a bare value, I keep asking `followingNumber` for the next number after the last and hide each one in the scan's run.

I also tidy `nextStop` and `readsAsItStands` to use the reader's named escape starts rather than literal "%" and "\\", so both agree with `mayStartEscape`.

Tests should cover these cases:
- a multi-line JSON object under a hidden key, masked to its close, with keys kept;
- an unclosed object that stops at its line's end;
- "phone=13800000000、13900000000" and a "/"-separated list, all masked;
- "1\phone=…" hidden;
- "=\>" in an escaped hash;
- an element whose text contains a backslash before "<";
- `hiddenSpans` coming back in line order when structure members, early values and scan edits interleave, with identical spans breaking ties as described.